The attacker editor dialog, like the other dialogs, shrinks to whatever its controls happen to need. Its width therefore depends on the font and contents rather than matching the fixed width the dialog is meant to have. The editor should open at its intended width of 187 dialog units.

Today AttackerEditor::LayOut stacks its field lines, the slot buttons and the OK/Cancel buttons into a vertical layout. It then calls FixToContents(*lines), which only sets a fixed-size constraint and activates the layout. The dialog ends up exactly as wide as its widest line, so its width follows the labels and fields instead of a set design width. Other dialogs worked around this by giving one control a minimum width. That scatters the width into whichever widget happens to be widest, and it breaks when that widget changes.

FixToContents now takes a width in dialog units and adds a strut for it, after allowing for the layout margins. I define a local kWidth of 187 in the anonymous namespace and pass it in. Because the strut is a minimum, a line wider than 187 units still widens the dialog. Every caller of FixToContents has to pass a width now. A test should check that the built editor is at least DialogUnits::X(187) wide under the dialog font.